There is currently no way to check, from outside the running game, how a battle actually played out exchange by exchange. When a recorded input replays the same battle with the same seed, we can only compare the end state. We want the headless game to be able to write a per-exchange battle log, named on the command line as `--battle-log`. The log should be reproducible byte for byte for a given seed, and it should show each exchange's resolution and its application, so that determinism and damage bookkeeping can be verified.

The existing demo test runs the executable headless with a recording and a seed, then compares the state after the battle to an expected value. That catches a wrong outcome, but it cannot tell whether the individual exchanges were identical between runs, or whether a unit reported as destroyed really ended at zero HP. I want the game to take a `--battle-log` path and emit two lines per exchange. The first is the resolution, containing " resolved; ", with the attacker's record first and then "; unit " and the target's record. The second is the application, containing " applied; ". A destroyed target is flagged with " destroyed 1" in the attacker's record. The logging code and argument parsing live elsewhere and still need wiring up.

The test plays the recording twice with seed 1 for 1940 frames. Each run gets its own user directory and log file, so nothing carries over between the runs. The test asserts that both logs are identical, so determinism is pinned to exact bytes rather than to a summary. It then checks that the log is non-empty and has an even line count, and that every pair has the resolved/applied markers. When the attacker's portion reports a kill, the test extracts the target's unit token and requires the applied line to show that unit with "hp 0 ". A SCOPED_TRACE on each pair keeps any failure readable.